When the accruals screen is shown for the first time while the stored accrual settings are not yet marked ready, the user can still start a recalculation from the toolbar button and from the menu. Until the settings are ready, both entry points should be disabled on first show. The application should also wire up its activation handler then, so the screen can re-check readiness once the user returns to it.

The first-show path of the accruals frame, reached through DoShow with a writable frame, probably enables or leaves enabled the recalculate controls without checking the SETTINGS_READY entry in ACCRUAL_OPTIONS. A user could then recalculate against settings that are still being set up. I want DoShow to read that option and, when its value is 0, disable both btnRecalculate and the RecalculateAccruals1 menu action. I will keep the two in step rather than relying on one to gate the other, because either can trigger the work. First show is also where ui::Application().OnActivate needs to be assigned, so that coming back to the app can re-read readiness and re-enable the controls. I still need to check how that handler is cleared when the frame goes away.

For the test, I will use the StartupTest fixture. It sets SETTINGS_READY to 0 through a TtbTable opened on the " 1 - OPTName" index, then creates the frame with {"P"}, makes it writable and calls DoShow. It asserts that the button and the menu item are disabled and that OnActivate is set. Adding the QPushButton include lets the test call isEnabled on the button.